When a tab bar button has a title, its image is drawn centred and then 15 points higher, so it can poke past the bar's top edge. The image should instead sit fully inside the bar, just above the title, and both should show whole.

Right now paintEvent in CustomTabBarButton centres the image horizontally and vertically, then moves it 15 points up. That mimics a phone's top inset of -15. In a bar of this height, the offset pushes the image above the top edge, so part of it is cut off, and nothing in the placement accounts for where the title label sits. The fix is to anchor the image to the title. When barTitleLabel_ exists and is not hidden, I'll put the image's bottom 2 points above the label's y. When there is no visible title, I'll keep the current centred-minus-15 rule, since a lone image has nothing else to line up with.

In both cases I'll clamp the top to at least 0 with std::max, which needs the algorithm header. That way a tall image or a high title cannot be drawn above the bar. A test should check three things: with a visible title, the image bottom ends up 2 points above the label; with the title hidden, the old offset still applies; and the top never goes negative.